When an update check is refused because Varnel can't save its settings, the status line always tells the user to make sure the settings folder can be written. That advice is wrong when the cause is that another process holds the settings file's lock. In that case the folder is fine and nothing the user does to it helps. The message should still name the cause as it does now. It should then tell the user to end the process holding the lock, or let it resume if it is stopped, so the next check can go ahead.

Today `settingsNotSavedDetail` falls back to the generic `detailText` when the cause is empty. Otherwise it builds one translated sentence that always ends with advice about making the settings folder writable, then substitutes the cause for the `%@` placeholder. The cause comes from the store's `lastWriteFailure`. For a lock held by another process that text reads "another process holds <lock file> …". So the user sees the right cause paired with the wrong remedy.

I want the store and this text to agree on one prefix, kept as a constant in Defaults.h next to the interface that documents `lastWriteFailure`. Then `settingsNotSavedDetail` can test `cause.starts_with` against it and choose a second translated sentence whose advice is to end the lock holder or let it resume. I prefer a shared constant over matching a literal here, because a literal would quietly drift if the store's wording changed. I also prefer it over adding a new `UpdateProblem` case, because the problem is the same (settings not saved) and only the remedy differs. The store probably needs to build its message from the constant too, which I still need to check. The translator comment on the new string should say that `%@` is the lock-holding cause naming the lock file. That separates it from the errno case.

Edge cases: the empty cause keeps going to `detailText`. A cause that mentions a lock file but comes from an errno, such as the EROFS message on defaults.json.lock, must still get the folder advice. That works because it doesn't start with the prefix. The UpdateTexts test should pin down three things. The EROFS cause keeps the folder sentence. A cause beginning "another process holds …defaults.json.lock and has written nothing for 2 s" yields the full new status line with the cause substituted. Clearing the cause still gives the generic line.